When a handheld record holds a different pressure (airway or low) than the one a monitor plot is set to show, that plot switches to the record's pressure so it doesn't stay empty. The switch is permanent, though: once the record is gone and the plots are cleared for new live data, the plot keeps showing the record's signal instead of what the user picked. The user's choice of signal per monitor plot should survive a record being shown and come back, with the matching titles, when the plots are cleared.

Today, besides AttachMonitorPlot, which also sets a plot's signal id, there is only one way to change a monitor plot's signal, ShowSignal, which sets the plot's signal id and empties its sweep. TMainForm::ShowHeldPressure uses it to show a record's pressure on the plot that shows the other pressure. Nothing remembers what that plot showed before, so the record overwrites the user's choice for good. ClearPlots only empties the sweeps and loops, so clearing brings nothing back.

I'll keep, in the live data, the user's chosen signal for each of the three monitor plots. It starts at zero and is set in AttachMonitorPlot and in ShowSignal. I'll add a second entry point, ShowSignalOfRecord, which changes what the plot shows without touching the choice. ShowSignal then records the choice and delegates to it, and ShowHeldPressure calls the record variant. I could instead have the form save and restore the signal, but the live data already owns the plots and ClearPlots. Putting the restore there means every path that clears for new data gets it.

In ClearPlots, each plot is set back to its chosen signal before it is cleared. If any plot actually changed, UpdateMonitorTitles runs so the titles and units match again. The form used to refresh titles itself through its action after ShowSignal. The model now changes titles on its own, so UpdateMonitorTitles should tell the view through MonitorTitlesChanged when a view is attached. I still need to check that the view's handler doesn't loop back into the model.

A test should pin down three things. After ShowSignalOfRecord and then ClearPlots, the plot shows the user's signal again and the view is notified. After a plain ShowSignal, clearing leaves that signal in place. When nothing was overridden, clearing sends no notification.